The dialog now takes its page size, its "too small" state and whether details are shown from the screen description in a resize event, not from a bare width and height. The fuzz harness still builds resize events and the screen it restores after each finished dialog from width and height alone. It would then drive the dialog with screens that no real terminal produces. The fuzzer should build screens and events the same way the running program does, so its checks test real behaviour.

Right now `next_event` builds an `Event` by aggregate initialisation, fills `width` and `height` for `resize`, and works out the action count itself. It also picks the pressed part by casting `in.byte() % 5` to `Focus`. After an outcome other than `stay`, the harness resets to `fresh()` and sets `state.screen = {width, height, utf8}`. Once `Screen` also carries `list_rows`, `too_small` and `details`, that brace form would keep their defaults at any size. The dialog's `list_rows` and `look_at_rows_on_screen` now read those fields straight from the screen, so the fuzzer would check a 10x5 screen as if it showed 16 rows.

So every screen the harness makes has to come from `screen_of`, the layout function that derives these fields from the terminal size. That covers the fuzzed resize (width 1 to 300, height 1 to 100) and the screen rebuilt after a reset. `next_event` therefore needs `utf8`, and the call in `LLVMFuzzerTestOneInput` has to pass it. I'll start each event from `key(...)` so every field gets its default. I'll take the count from the shared `action_count` and the part from `focus_order` via `std::size`. That way the harness keeps up if the enums grow or get reordered, and it no longer assumes Focus values are 0 to 4.

The checks after each step, `check_state` and `check_frame`, stay where they are. A useful fuzz outcome is that small sizes reach the too-small path and wide ones turn details on, with the frame and state still checked after every step.